The three image records in the report filer — PrintBitmap, PrintBitmapRect and PrintImageRect — each spell out the same opening by hand: the image-mode marker, the current image mode, then the record's own code. The triple is copied three times, so a change to how the mode precedes an image record has to be made in three places and can drift. I want that prefix defined once, with the bytes written to the stream staying exactly as they are.

Today PrintBitmap, PrintBitmapRect and PrintImageRect each open their record by writing rcImageMode, then ImageMode(), then their own code (rcPrintBitmap, rcPrintBitmapRect or rcPrintImageRect). After that the payloads differ. PrintBitmap writes the graphic, a point and the scales. PrintBitmapRect writes the graphic and a rect. PrintImageRect first reads the stream data, then writes its length, the bytes and ImageType. The repeated three-byte prefix is pure duplication. The class already follows this pattern with private helpers that take a record code, such as writeRectRecord, writeEightSingles and writePoints.

So I'll add a private helper in the same style: writeImageCode(Code). It writes the mode marker, the mode and the code, and each method calls it in place of its three writes. I'm not folding the payload into the helper, because the three payloads have nothing in common. I'll declare it next to the other record helpers in the header, with a short comment.

For edge cases, the drawing() early return stays first in each method, so nothing is written when not drawing. In PrintImageRect the stream is still read before the prefix is written, so the point at which reading happens does not move. ImageMode() is read at the same point as before.

A test should pin down the byte sequences written by all three methods for a fixed image mode. They must be identical to the current output: marker, mode, code, then the payload. It should also check that nothing is emitted when drawing() is false.